Safety checking in herbsOfItemText splits a herb item into its name and quantity with its own copy of pricing's reading steps. If pricing changes how it reads an item, the two can silently diverge, and safety would then match or measure herbs differently from the bill. There should be one way to read an item, used by both.

Today herbsOfItemText copies pricing's reading step by step. It strips the characters 条, g, 枚 and 个, converts to catalog brackets, trims spaces, takes ggm for the quantity and herbItemName for the name. The header comment says it means to read items "as pricing reads it", but nothing ties this code to pricing's, so any later change on one side leaves the other behind. I'm moving that reading into a shared readHerbItem that returns name and quantity. Pricing should probably call it too, and that still needs a check. Then safety cannot drift from it.

The gram test stays on the raw item. It is true when the item ends in "g" but not "mg". Otherwise the dose is -1. This matters because readHerbItem has already stripped the unit. A test should pin the header's example, "石膏[先煎]30g" giving "石膏{先煎}" and 30 grams. It should also cover an item with no quantity and one in mg, both giving -1.